When the steps analysis runs out of memory, the steps window shows the partial tables as though the analysis had finished, and nothing tells the user that the results are incomplete. The window should say plainly, in English, Traditional and Simplified Chinese, that memory ran out and that only the analysed part is shown. The message should go away once a later analysis completes normally.

Today CStepsAnalyser::Start runs AnalyseProgramSteps inside a try block. It catches only std::bad_alloc and sets pResult->bCancelled when it does. CStepsWnd::ShowAnalysis then sets the verdict text and colour but never looks at bCancelled. So a result cut short by memory exhaustion looks the same as a complete one. The catch also misses any other exception from the analysis. I'll widen it to catch (...), since memory exhaustion is the likely cause in every case, and drop the now unused <new> include. ShowAnalysis will then show a new localised string in m_pMessage whenever bCancelled is set.

One catch: bCancelled probably also goes true when the user cancels through m_bCancel, and that case would get the memory text too. This needs a look. When a later result is not cancelled, I'll clear m_pMessage only if it still holds this exact text, so other messages there survive. The string needs an ID, 295 after IDS_STEPS_NO_RECORDING, and an entry in all three tables. A test should check that the message appears on a cancelled result and clears on a complete one.